The test program linked only against the shared library checks strings and the settings store, but it does not check the Parameter container. A Parameter member or virtual operation that is missing from the library's export list would go unnoticed until some consumer fails to link. Parameter should be covered the same way.

This test program links against the shared library alone, so any member it touches that is missing from the export list breaks its link. Right now it covers QxString and YlRegistry, including GetErrorText. Parameter is not included, so its setters, getters, copy and conversion are never exercised across the library boundary. I'll add a second test in the same anonymous namespace and include foundation/Parameter.h.

The test should call Set with an int and with a string that contains a semicolon, then read the values back with GetInt (passing a default) and GetString. It should also copy the object. Copying probably pulls in the vtable, so it checks that the virtual-operation table is exported and not just the plain members. Finally it should round-trip the copy through the QxString conversion and back into a Parameter, then compare with operator==. That pins down serialization, and the semicolon value shows whether a separator survives the round trip. Whether the export list itself needs new entries is something I still need to check in the library's build files.